Painting a grid with many rows slows down badly the further down you scroll. With tens of thousands of rows, every cell painted near the bottom costs time in proportion to its row number, so scrolling deep into a large grid is sluggish and gets worse as the grid grows. The paint cost should follow the cells in view, not the grid's size. Merged areas must still come out at the right place, including when their base cell has scrolled above the top of the view. The same goes for tiled cell backgrounds.

Today `VirtualCellRect` finds a cell's position by adding up every column width from 0 to `ACol` and every row height from 0 to `ARow`. For scrolling cells it then adds up widths and heights again from 0 to `LeftCol()` and `TopRow()` to turn that grid position into a window position, using `CellRect(LeftCol(), TopRow())` as the reference. So one cell near row 60000 costs two loops of about 60000 steps each. `DrawCell` calls `CellRectEx` for every cell it paints, even plain ones, so a full repaint far down the grid multiplies that cost by the number of visible cells. The tiled background in the extended string grid does its own sum from the first row to `ARow`, capped at 4096 rows. That bounds the cost, but past the cap the tile offset stops matching the real position.

The reference point is already there: the origin rectangle of the first scrolling cell in view. I'll measure from it instead of from 0. For an index at or past `LeftCol()`/`TopRow()` I add extents forward from the origin. For an index before it, which happens when a merged base cell has scrolled above or left of the view, I subtract the extents between the index and the first visible line. Fixed lines keep being summed from 0, which is cheap because there are few of them. One helper handles both axes, taking the extent accessor as a lambda, so the column and row logic can't drift apart. The cost now follows the distance from the view.

In `DrawCell`, the platform already passes in `ARect` for a plain cell. I'll only measure with `CellRectEx` when the cell's properties say it is part of a merged area (either span not -1) or holds a control. Cells with no properties take `ARect` as is. For the tiles, I'll anchor to `R.Left`/`R.Top`, so the pattern is tied to the window rather than to grid coordinates. That is a visible change: tiles no longer move with the content when it scrolls. I accept that to get rid of the per-row sum and the wrong offsets past the cap.

A test should build a grid of 70000 rows, give row 60001 a distinct height, and merge 2×3 cells at (1, 60000). With the top row at 59990, the merged rectangle must span from the base cell's `CellRect` to the far corner's `CellRect`. With the top row moved to 60002, so the base is above the view, the merged top must equal the visible cell's top minus row 60001's 30 pixels and row 60000's height, and the bottom must equal that visible cell's bottom.